Several test and source files have drifted from the project's formatting style. Lines run past the column limit, wrapped argument lists break inconsistently, some short statements sit on two lines where one would fit, and trailing comments are misaligned. A formatting check or editor auto-format therefore rewrites these files, which creates noise in unrelated reviews. The wallpaper test file is one of the worst cases. Bring it, and the other affected files, into line with the configured formatter so that re-running the formatter leaves them unchanged. No test expectation or runtime behaviour may change.

The wallpaper test file works, but much of it is laid out by hand. Expectations with long Chinese log strings sit on single lines well past the width the rest of the code keeps to. These include the warnings check in ConfigFromMainsMonitorElseTheDesignSizeWithAWarning, the records comparisons holding raw JSON strings, and the err_lines check. The table-driven cases in WallpaperSaved and EachStepFailingInTurn pack a name, a lambda, an expected value and the expected lines onto one or two overlong lines. Multi-line lambdas close with "}, " followed by the remaining fields on the same line. One trailing comment in IntervalAddressesTheCommandAccepts is off by one column.

The cause is simply that these edits were never run through the formatter. The fix is to apply the project's formatter as configured, not to reflow lines by eye. A hand reflow would pick its own break points and disagree with the tool again on the next save. Running the formatter over the whole file, and over the sibling files that drifted the same way, gives a stable result. Those are the tray window tests, the wallpaper source with checked_interval_url, handle_wallpaper_url and interval_payload, and the update tests. Probably the formatter also joins lines, not only splits them. A short one-line lambda body, or an early return that fits, gets pulled back onto one line. That is expected, and I should not fight it.

Brace-initialized case arrays need attention. When an element of such a list fits, the formatter keeps it packed on one line, as with "placement", "minimise" and "show". When an element of the WallpaperSaved table overflows, it puts every field on its own line, as with "usable", "1024 bytes" or "our own image". That can look uneven next to neighbouring cases, but it is the tool's deterministic output, so I accept it. The same happens with the CheckAddress table elsewhere, which goes from two entries per line to one per line.

Raw string literals cannot be split. For the R"(...)" JSON records, the formatter can only move the literal onto its own indented line inside EXPECT_EQ, so those lines still run long. That is fine, because rewriting the strings would risk changing what is compared. The same goes for the "/away.png" message: it moves to its own line but stays one literal. I must not concatenate or alter any expected text, since the exact bytes, including UTF-8 log text and the "\xff" case, are what the tests assert.

In the wallpaper source, the changes are purely reflow. They affect the close-failure err_line in open_wallpaper_window, the two zmr_custom_report calls, and the early returns in checked_interval_url and interval_payload. None of the conditions or message concatenations change. I should read each one after formatting to confirm that no token moved across a condition boundary.

For verification, there is no new behaviour to pin down. The existing suites must pass unchanged, with the same case names in SCOPED_TRACE, the same expected lines, and the same records. A second formatter run must produce no further edits. That idempotence is the real check that the task is done, and it stops the files drifting again.